The overwrite tests still build the whole window-shaped bundle of lists, timer, ledger and active page just to run the overwrite. They also read its record back as a returned value. Overwrite should run against a result session, with a prompter for its questions and errors, and leave its undo record in that session. Tests should exercise it the way the window does.

In this target-identity test, each case assembles an OpsParts from a dozen fixture members: the target, result, join and undo lists, cell texts, state, awk, targets, ledger, active page, timer and UI. It then calls N12Click with empty OpsCommandSwitches and passes the returned OverwriteRecord to the case's check. Elsewhere the undo list and cell texts are folding into a ResultSession, with rows, search state, office files and a variant undo. The OverwriteWalk now takes a SearchState, TAWKStr and Prompter instead of OpsParts. So OpsParts and N12Click no longer fit here.

I'll call skarvo::Overwrite with the fixture's session_, the backup, awk_ and prompter_, keeping the same observer lambda that builds the report. The record now has to be read from session_.undo as an OverwriteUndo. std::get throws if the overwrite leaves some other alternative, which makes the test fail loudly rather than check a stale record. The test should pin down that the record in the session matches what each case's check expects, alongside the unchanged report and inode assertions. The fixture needs a session_ and prompter_ member; that probably comes with the shared fixture change and still needs a look.